When no --screen is given, the HTML recording report works out the screen area from the extent of the on-screen fixations, even when the event export's header has a "Screen: WxH" line. It should use that header size and say where the size came from. The report should also list the run's warnings, not only standard error.

Today ReportSink::begin copies only run_.screen into the report info. Without --screen, the report falls back to the fixation extent, which can understate the real display. The header reader is about to record a Screen line's width and height in HeaderNames as 64-bit values, with zero meaning absent or unreadable. So in begin I keep --screen first. Otherwise, when names_.screenWidth is above zero, I build a Screen from the two values, clamping each with std::min against INT32_MAX before narrowing to int32, so an odd value cannot wrap. I also set a screenSource text that the HTML header prints in place of the fixed "given with --screen" wording.

I also pass run_.stimuliCentred through, and in write I add each entry of warnings_ to the report before writing it, so the HTML warnings list matches what standard error showed. Tests should cover three cases: --screen taking precedence over a header line, a header-only screen producing the header source text, and no screen at all keeping the fixation-extent fallback. They should also check that warnings reach the report.